Several warnings (unknown YAML config keys, unread JSON request members, unread control request members, unknown names) each build their own "; did you mean '…'?" suffix. The wording could drift apart between them. One shared way to phrase the suggestion is wanted so every warning reads the same.

Right now WarnUnknownKeys checks whether unknown.suggestion is empty and, if it isn't, appends "; did you mean '{}'?" to the message. The same check and format string appear in NearestNameText, in JsonFields::WarnNotRead and in ReadRequest for control requests. Each copy could be edited on its own, and the wording would then differ from warning to warning. NearestKey already lives next to WarnUnknownKeys in the config namespace and is the thing that produces these suggestions, so I'll put a small helper beside it. It takes a suggestion and returns either the formatted suffix or an empty string. I'll declare it in the header next to NearestKey.

Since the helper returns "" for an empty suggestion, callers can drop their conditionals and put its result straight into their format strings as a trailing {}. The control request file will also need to include the yaml_keys header. A test should pin down two things: the exact suffix text for a non-empty suggestion, and an empty result for an empty one. That keeps existing warnings byte-for-byte unchanged.